The icon table has no shield-with-checkmark glyph, so any UI that asks for "checkmark.shield" (for example, to show a verified or protected state) gets no icon. A shield outline with a tick inside is needed, drawn in the same 24-unit grid style as the other icons.

The table maps SF-Symbol-style names to lambdas that build a QPainterPath, using g to map 24-unit grid coordinates and s for scale. There is no entry for "checkmark.shield", so a lookup by that name finds nothing. I add a new entry next to the existing ones. It does not need the scale argument, because it uses only grid points and no ellipses.

The shield starts at the top centre (12,2) and runs to the right shoulder (20,5). A cubic curves down to the point at (12,22), and a mirrored cubic goes back up to (4,5). The path then closes with a line to the start point rather than closeSubpath. The tick is a separate open polyline through (8,12), (11,15) and (16,9), drawn with the existing poly helper. The icons are probably stroked, so leaving the tick open is correct. A test should check that the name resolves and that the path is non-empty and stays within the 24-unit box.